A second start of the program uses one timeout for two different waits: connecting to the running instance, and waiting for its answer to the restore request. A running instance can be busy for a while before it answers, for example while finishing an automatic change before it exits. The answer wait should have its own, longer bound, so that a slow but alive instance is not treated as unanswering. A test should cover an instance that listens but never answers.

Right now TSingleInstance::Start(timeoutMs) passes the same timeoutMs to SendRestore in both places: in the probe made after tryLock succeeds, and in the normal path where another instance holds the lock. The header comment says the value bounds both the wait to connect and, separately, the wait for the answer. The default of 20000 ms fits a starting instance. It is probably too short for one that is busy. I will add a second parameter, answerTimeoutMs, with a much longer default of 120000, and route both SendRestore calls through it. I will not simply raise timeoutMs, because that would also lengthen the wait when nothing ever listens. Both calls need the change, since the probe after tryLock also waits for an answer. I will update the header comment to describe the two bounds.

In the tests, the startOnThread helper gains an answerTimeoutMs argument and passes it to Start. The new test starts a primary, calls Listen without installing a handler, and starts a second instance with a short answer timeout of 400 ms. It should get NoAnswer, and the first instance should still report IsPrimary. This pins down that the answer bound really applies and that an unanswered request does not dislodge the running instance.